Nearly every test and benchmark in the project defines its own `Done` struct for recording an operation's completion callback: count, result and sometimes kvs plus helpers. The copies have drifted apart. We want one shared definition that every test uses, starting with the RBA program test over a pseudo-terminal.

This test file declares a local `Done` holding `count`, `result` and a `base::Dict kvs{true}`, with a static `cb` that bumps the count and copies the result and kvs. Other suites carry near-identical copies that have grown apart. Some benchmark copies skip kvs or even result. Some test copies add `error()`, `get()`, a `then` hook, an `at_ms` and loop pointer, or an `emv` list with `emv_cb`. Keeping these copies in step is the problem, so I'm moving to one shared helper in a testing header and leaving a `using kd_testing::Done;` alias where each local struct used to be. That way the call sites that pass `&Done::cb` and read `d.count` or `d.result` compile unchanged.

I chose an alias over a rename at every site so the edit in each file stays one line. The shared type has to cover the widest use: kvs, `error()`, `get()`, the `then` hook, the timing fields and the EMV callback. Otherwise the idtech, xpi and device suites would not build. The build also needs the testing header reachable from each of these targets, which I still need to check. Each suite's existing assertions on count, result and kvs keep the behaviour pinned.